Today the only way to learn whether a game.xml is sound is to launch the engine and play it. Authors want a command-line check that loads the document without playing it and reports every finding. The report should come as readable text or as JSON for tools. A strict mode should treat warnings as failures, so that CI can reject a doc that only warns.

The parser now knows only the game PATH, `--version` and `--scene`, which picks a scene other than entryScene. Checking needs a new flag: `--check`, which loads the game and reports findings instead of playing. It pairs with `--format`, limited by CLI::IsMember to "text" or "json", and with `--strict`, which makes warnings fail the check. Both of those mean nothing without `--check`, so I make them need it. I make `--check` exclude `--scene`, since a check judges the document and its entry scene, not a scene chosen by hand. I let CLI11 enforce these rules so that bad combinations fail at parse time, rather than being quietly ignored further down.

The Options struct gets `check`, `format` (default "text") and `strict`. On the Game side, `applyWindowSettings` has to return before it touches a window the checker never creates. It still has to judge the settings and warn about a long title first. `checkStartup` and `requireScene` let a missing scene surface as an error without activating anything. Tests should pin these cases:
- `--format xml` is rejected.
- `--strict` or `--format` without `--check` is rejected.
- `--check --scene 2` is rejected.
- `--check` alone parses.